Our modal windows and message boxes are set up differently everywhere. Some are parented to whatever window happens to be active, some have no parent, and each builds its own flags. Dialogs and messages should behave the same way: owned by the main window and application-modal, set up in one place.

Right now each window configures itself. The settings, about and file-data windows each set their own window flags and ApplicationModal. The message helpers each build a QMessageBox, some with no parent and some parented to QApplication::activeWindow(). The file dialogs also use activeWindow() as parent, which is probably whatever is frontmost, and that may not be the main window. I want one place in face that knows the main window and gives these windows their parent, flags and modality. That means the main window has to register itself before any dialog can be opened, so I call the registration in MainWindow's constructor, just after it sets its title and quit-on-close attribute.

The guarded header is also moving into face, so I update its include here too. Other callers change with this. KeyEquivHooks::ShowMessage loses its parent argument, and anything that passes one still needs a look. A test should check that an adopted dialog is parented to the registered main window, is application-modal, and keeps the title it is given.